After printing a graph, the on-screen x-axis labels can end up with different boxes than they had before printing. This shows up in hit-testing and redraw of the screen view. Printing should leave the screen state exactly as it was, the drawn x-axis labels included.

PrintPage uses a local Restore guard. It snapshots dimensions, fonts, the three axis scales and m_scalesValid, then puts them back in its destructor before recomputing m_draw from ScreenState(). The cached m_drawnXLabels is not part of that snapshot. Rendering at page resolution probably rewrites that vector with page-sized label boxes, and those then outlive the print job. I could force a screen redraw to rebuild the labels. But the guard already follows a snapshot-and-restore pattern, and a redraw after printing would depend on paint timing. So I add a labels member, copy it from m_drawnXLabels in the constructor, and assign it back in the destructor next to the axis scales.

The test should capture DrawnXLabels() and the x-axis ScaleFactor() before Print. It should then assert the same label count, equal Box values for each label, and an unchanged scale factor, alongside the existing ExpectSameScreen check.